The headers that the event bindings pull in sit in directories named after mechanisms, "protocol" and "serial", and not after features. Clock-sync, connection and title code should each be grouped by feature. That makes each area easier to find and keeps its ownership clear as the app grows.

The event bindings file includes clock commands, status panels, the ticker and the tick handler from "protocol/". It also takes title commands from "protocol/", and connection commands and the settings dialog logic from "serial/". That mixes three features under two transport-flavoured names. I am moving those headers into feature directories: "clocksync/" for the clock commands, status panels, ticker and tick handler, "connection/" for the connection commands and settings dialog logic, and "titles/" for the title commands. This is a pure relocation. The namespace `velk` and the bindings logic stay as they are, and only the include paths here change. The includes stay alphabetical, and the untouched "clock/", "controls/" and "ui/" paths keep their places.

The headers and their sources must actually move. Every other file that includes the old "protocol/" or "serial/" paths also needs updating, and so do the build's source lists. Those other files still need a look. Renaming the namespaces is a tempting extra step, but I am leaving it out to keep this move reviewable. The build succeeding, with no behaviour change, is the real check.